When a run removes, shifts or sets the capture date, the maker note's own clocks are only partly updated. Today only two Sony shot-information blocks are touched, and only for a removal or a shift. Canon, Pentax, Minolta and other makers' clocks, Sony's second UTC reading, and any change that sets a new date all keep the old moment. A big-endian note is also read as if it were little-endian. The note's clocks should follow whatever the run does to the capture moment. Where a clock's form cannot hold the new value, the log should say so instead of leaving it silently.

Today, for a note exiv2 decodes, a local changeNoteDates walks the ExifData and keeps only data that passes three filters: isSonyShotDateTag (0x3000 or 0x2024), group "Sony1" or "Sony2", and type undefined. It hands storedBytes(datum, true) to a callback and writes the result back as a DataValue. blankNoteDates sets carry.blanksNoteDates and passes sonyShotInfoWithoutDate. shiftNoteDates stores carry.noteDateShift and passes a shifting lambda. For notes exiv2 does not decode, moveNoteDates branches between blankSonyShotDate and shiftSonyShotDate. Everything is written around one Sony text at byte 6, so other makers, other encodings and a set operation have nowhere to fit.

The cause is that the knowledge of where a clock lives and how it is encoded sits inside these Sony helpers. The companion file now holds a table of makers' clocks covering Samsung, Sony, Pentax, Minolta and Canon, keyed by make, model pattern, tag and offset. Behind it are changedNoteValue and changeNoteClocks. Adding more Sony-style branches here would just repeat the pattern per maker. Instead, this file should describe the change once and let the table decide. So changeNoteDates becomes public. It takes a ClockChange, records carry.make, carry.model and carry.clockChange, and feeds every candidate datum to changedNoteValue. blankNoteDates becomes a call with a blank change, and shiftNoteDates goes away. moveNoteDates then simply calls changeNoteClocks whenever carry.clockChange is present. The carry fields blanksNoteDates and noteDateShift are probably replaced in its declaration, and every caller of shiftNoteDates needs a look.

Byte order matters once Canon and Pentax notes are in play. Rather than assuming little-endian, I read Exif.MakerNote.ByteOrder, which exiv2 records beside a note it decodes. I treat "MM" as big-endian and anything else as little-endian. I pass that order both to storedBytes and to changedNoteValue. The write-back creates a Value of the datum's own typeId and reads the bytes with the same order, instead of forcing an undefined DataValue. This way Pentax byte tags and Canon long arrays keep their type. If read does not return 0, the datum is left untouched.

Choosing which data to visit needs care. I keep only groups that ExifTags::isMakerGroup accepts. From those I take the group name with trailing digits stripped and require that the lowercased make starts with it. That admits "Sony1" and "Sony2" for a "SONY" make and "Canon" for "Canon". It skips sub-directories exiv2 decodes out of a value, such as a Canon camera-settings group, whose names are longer than the make. A maker whose make string does not begin with its group name would be skipped, so that is worth a check per maker in the table. In the raw path, changeNoteClocks recurses into nested directories. It skips entries without a value position and entries whose value is shared with another entry, so one rewrite cannot corrupt two tags.

Some clocks cannot take the change: a form with no way to say "no date", or a moment out of the form's range. The helpers collect their names in a list. logClocksLeft warns once per call under lcMakerNotes, naming carry.sourceName and the clocks that keep the old date. Both the decoded and the raw paths report this way. Nothing is logged when the list is empty.

Tests should pin down several things. A Sony blank still writes the zero date into 0x3000. A shift moves a Canon TimeStamp in a big-endian note correctly. A set reaches the Pentax date and time tags. A decoded sub-directory group is left alone. A shared value in a raw note is not rewritten. A clock whose form cannot hold the new moment leaves its bytes intact and produces the warning naming it.